Several output modules (the chart form, report printing, advanced list reports, the table-page generator) each keep their own private copy of a small routine that makes sure a folder path ends with a separator before a file or subfolder name is appended. The copies have drifted: they disagree on what an empty folder becomes and on whether a trailing forward slash counts. So the same folder setting can yield different paths depending on which screen builds them. I want one shared, consistent rule for "folder ready for appending" across all these places, with no behaviour change for ordinary folder values.

In the chart form, a local conBarra in the anonymous namespace returns the folder unchanged when it is empty or already ends in a backslash or forward slash, and otherwise appends a backslash. ButtonVisualizzaClick uses it three times: to build the GRAFTMP location under DirectoryLavoro, the report template path under DirectoryBin, and the table location written into PETableLocation from TabGrafTmp.folder() plus fileName(). The other copies differ. The report-print and advanced-report versions don't test for empty, so an empty folder becomes a lone backslash. The table-page generator takes its argument by value, leaves empty alone, and only recognises a backslash, so a folder ending in '/' gets a second separator.

Fixing the differences one copy at a time would keep them drifting, so I'll delete every local copy and have them all call ConBarraFinale from output/folder_text.h. Each file then includes that header, and the now-empty anonymous-namespace slots stay in place. The same pass swaps the private numeric-type checks in the report files for the shared field-kinds helper. I still need to confirm which rule ConBarraFinale settles on for empty input and for a trailing '/', since at least one call site will shift. For this form the case that matters is probably an empty DirectoryLavoro or DirectoryBin. Today that yields a relative path like "report\..." without a leading separator. If the shared helper appended a backslash, the template path would become rooted at the drive. I should check that before relying on it.

Tests should pin the helper on four inputs: empty, a folder ending in a backslash, one ending in a forward slash, and one with no separator. Beyond that, a check that the chart template and table-location strings come out identical to today for ordinary folders, whether or not they already carry a trailing separator, would cover this form.